Large files written through the byte transport, such as recordings, are currently read into memory in full before anything reaches the disk, so memory use grows with the file. Writes should go to disk as the body arrives, one piece at a time, for both fs.write_file and fs.write_text_file. If the body breaks off partway, an existing file must keep its old contents, a new file must not appear, and no stray file should remain in the folder. A request for a refused path should fail before any of the body is read.

Today the GTK scheme handler's read_body drains the request's GInputStream into one growing vector before the command runs, and fs.write_file then writes from that buffer. A multi-megabyte recording therefore sits wholly in memory first. The plan is to give the request a body stream that the command reads on its worker thread. On the FsService side a write_streamed routine reads one chunk of 1024 * 1024 bytes at a time and writes it straight to the file. Bytes already held in memory get wrapped in a small span stream, so both paths share that routine.

Streaming alone would make failure worse. If I wrote into the target directly, a connection reset midway would leave a truncated file in place of a good one. So the bytes go to a temporary name beside the target, made from random hex digits and ending in ".part". That file takes the target's name only after the whole body is written and the file closes cleanly. On any read, write or close error the temporary file is closed and removed, and the error reads "cannot write file <path>: " plus the reason. For a broken body the reason is "the body broke off: " plus the stream's message. Writing in place after truncating, or keeping the old contents aside and restoring them, are the obvious alternatives, but each one leaves a window where the target is wrong.

The edge cases matter. A target that is a directory has to be refused before a temporary file is created, so that nothing is left behind. The path check must also run before the body is touched. A refused path should not read the body at all, because there is no reason to pull megabytes off a connection only to throw them away.

This test file needs a body that behaves like the real transport. PiecewiseBody hands out pieces whose size starts at 65,537 and then changes as piece * 7 % 300,001 + 1, so the pieces never line up with the 1 MiB chunk. It counts its reads, and it can fail with Unavailable "connection reset" once a given offset is passed. A write_streamed helper builds the request with body_stream and calls the registered handler directly. It expects the answer to arrive synchronously and otherwise reports "test: no answer". A names_in helper lists a folder in sorted order, and the sorting and the three-way std::min both need <algorithm>.

The test should pin down four things. First, a payload of exactly 3 MiB plus 12345 bytes round-trips exactly through both commands, and takes more than three reads, which proves it was read piece by piece. Second, a 2,000,000-byte body that fails after 1,500,000 bytes gives the exact error text, keeps an existing a.webm byte for byte, and leaves a new b.webm absent. Third, in both failure cases the folder holds only "a.webm", so no ".part" file survives. Fourth, a path outside the scope gives "forbidden path: <path>" with zero reads, and the outside folder stays empty.

Other places move with this. The dispatcher tests now pass a memory body stream to handle_byte_request, and their byte-echo command reads the stream when one is present. The GTK side replaces read_body with a stream class that releases its GInputStream on the main thread. I still need to check that every other command taking a body copes with a request that carries a stream instead of a buffer.